When the server refuses to write an edited result row, for example because another session holds a lock on it, and the transaction that held the write is lost, the SQL window and the table window still close without asking. The user's unwritten edit is then dropped silently. Closing should first ask whether to discard the edit, and Cancel should keep the window open.

Today, when Post in TOCIDataSet fails, the catch block leaves the edit open with the user's values so they can be corrected and posted again. For an edit it also re-reads m_editRow. That is right when the failed write can simply be retried. When the write was not kept, because its transaction is gone, the dataset still claims to be editing a row that has nothing behind it on the server. So in that case I exchange m_writeNotKept back to false, return to dsBrowse, clear m_editBuffer and m_editRow, sync the flags and rethrow. Setting the flag is probably done on the cursor side, and that still needs a look. The exchange makes sure the flag cannot leak into the next Post.

The prompt on close sits with the data frame. TfrmSQL::CloseQuery and a new TfrmTable::CloseQuery ask the frame first, before the unsaved-text question, and the grid gains cellEditorChanged so an open editor's text counts too. The test edits a cell and then refuses the next five UPDATEs of DEPT as locked. Then Cancel has to keep the window open with exactly one question asked, No has to close it, and DEPTNO 10 has to still read ACCOUNTING afterwards.